The command-line `carve` and `lost` commands are not checked end to end against the search fixtures, and two faults show up once they are. Asking `carve --types` for an extension such as `.mp3` takes only one of its formats, but MP3 files start in two ways, so some planted samples are missed. A hit near the end of the source is also recovered padded with zeros instead of being cut at the source's end. I want `--types` to take every format of an extension, hits cut at the end of the source, and both commands tested against what the fixtures plant and record.

Today `command_carve` turns the `--types` list into indices with `formats.select` and checks only the description at each chosen index. When several formats share an extension, that probably picks one of them, and samples of the other kind go unreported. MP3 is the case that matters, because a file can open with a tag or with a bare frame. So for each chosen index I will walk all of `formats.nodes` and check every node whose extension matches. This keeps `select` as it is and widens only the CLI's answer. The `--types` help text should then say that each extension takes every format of that name.

Recovery has a separate fault. `file_chunks` builds a low-level hit's chunk as `item.position` plus `item.value2`, which is the size setting, and never looks at where the source ends. A sample planted near the end therefore comes back padded past the source. I will clamp the length to `storage_.size() - position`, bounded between 0 and `value2`, and keep the old length when the size is negative, since a negative size probably means it is unknown. Cutting at the end is better than padding because the padding bytes were never on the source.

The carve test runs over `search-carve`, `search-free-fat` and `search-free-ntfs`. For each one it reads the `.planted.jsonl` records and builds the expected set of (offset, type) pairs. A record may list several `expected_hits`, and otherwise its `ext` is used. The test joins the types into one comma list, runs `carve --json --types ... --to`, and requires that the set of reported hits equals the expected set exactly. That pins two things: nothing outside the free clusters is reported in a volume, and both MP3 variants are found. For each planted sample it finds among the reported hits, it checks that the recovered file starts with the sample's bytes from the `formats` folder. It checks the start rather than the whole file because the recovered length is the size setting, not the sample's length. Captions can contain a slash, as in "Sun/NeXT audio 1.au", and such a file is written with a dash, so the test maps the caption the same way before opening it.

The lost test reads `search-ntfs-reformat.lost.jsonl` and `search-fat16-reformat.lost.jsonl` and keeps only files, not folders. An NTFS file's id is its record offset. Its hash is expected only when the reader marked it intact. A FAT file is identified by its folder's offset plus its name, and its id is its first cluster. The test matches each wanted file to a row by id and by a path suffix. NTFS rows sit under an extension folder and FAT rows under the folder's offset, so the suffix match covers both layouts. It asserts the size, and compares SHA-256 of the recovered file only when a hash is known and the path is unique. When two rows share a path, one recovered file overwrites the other on disk, so a hash check there would be meaningless. The exit status may be 0 or 1, because overwritten files are not whole. Requiring more than five byte-for-byte recoveries per fixture keeps the test from passing when almost every file is skipped.

Alongside these, a library-level test should search both free-space volumes with every format chosen, in both orders. It should find each planted sample exactly once, from the first free cluster to the last, and nothing from one volume's search should leak into the next.

Helpers are small: one reads a fixture's JSON Lines from the fixture source folder, and one compares a file's head to a prefix file.